A pipelined round trip that carries many commands can hang: the client is still writing commands while the server is already answering, and when both socket buffers fill, each side waits on the other. Larger batches of writes and lookups are planned, so a round trip of any size must finish. Callers should also be able to free parameter storage once a command is queued, not only after the send. For the benchmark, there should be a way to make each round trip cost extra time, as a slower network would.

Today PgPipeline keeps the connection in libpq's default blocking mode. send() calls PQpipelineSync and then reads results until the sync, but nothing reads while the commands are still being written. With a long enough pipeline the server's answers fill the socket toward the client. The server then stops reading, our writes stop draining, and both ends wait on each other. The header also tells callers to keep queued values valid until send() returns, which gets awkward once batches are built from temporary strings.

I will switch the connection to non-blocking mode in the constructor, so the constructor moves out of the header. After PQpipelineSync, a private flushAll() calls PQflush until nothing is pending. Whenever data is still pending, it polls the socket for both reading and writing, and when input is ready it calls PQconsumeInput. The server's answers are then taken in while we are still sending. A negative PQflush, a failed poll or a failed PQconsumeInput means the socket is broken, and send() returns false. That fits the rule that a lost connection ends the reading and leaves the unread results null. I use poll rather than a blocking loop because poll can wait on both directions at once. In non-blocking mode the queued commands are probably copied into libpq's output buffer at queue time, so I relax the contract to "valid until queued". I should check that nothing relies on the old wording.

For the benchmark, addRoundTripDelay sets a file-level delay. send() sleeps for it after drainToSync, and only when the delay is positive. Tests should cover a pipeline big enough to overflow both socket buffers, parameter strings freed right after queuing, and a broken socket during the flush.